Parsing spends too much time per token. Each token goes through a bump path that checks for error lexemes and the poll interval inline. The parser also copies the source text into a std::string before handing it to the builder. We want per-token parsing to be cheaper, with the same trees and the same error and poll behaviour.

Right now the Parser constructor builds a std::string from the text just to pass it to the Builder. The Builder is switching to take a std::string_view and make its own copy into scratch, so the parser should hand the view straight through. Otherwise the text gets copied twice.

Today bump() is inline. Every call tests for an ERROR lexeme, emits the token, advances, and then tests (index_ & kPollMask) == 0 to maybe call poll_. I want the common case to be one predictable branch. The rare cases move into an out-of-line, noinline bump_rare(): an error lexeme, or a token whose consumption makes index_ a multiple of the poll interval. Because the new fast-path check happens before the increment, it has to test (index_ + 1) & kPollMask, so polling still fires at exactly the same indices. bump_rare repeats the full old sequence: report, token, offset, increment, poll if set. An ERROR lexeme that also lands on a poll boundary must do both.

Tests should pin down three things. Poll counts for inputs spanning several intervals must match the old behaviour. Errors from error lexemes must still be reported. Trees must be identical, including at interval boundaries.